Every painted picture brings an acknowledgement message back from the page, and each one goes through a full JSON parse. That is costly on a path that runs for every picture. The common ack should be cheap to read, and any other valid spelling must still be accepted.

Today ParseBrowserMessage checks the size against kMaxMessageBytes and the nesting depth against kMaxNesting. It then builds a full json value for every message, the ack included. The page script always writes its ack the same way: type ack first, then camera, with no spaces and a single digit. So I can match that exact text before the size, nesting and parse steps. The match has to be exact: the fixed head, one digit from 1 to 6, a closing brace and nothing more. If anything differs, such as reordered keys, spaces, two-digit or negative cameras, a trailing comma or a wrong closing bracket, the shortcut returns nothing and the text goes to the normal parser. A general hand-written parser would duplicate json's work, so I am not writing one.

A test should pin down several cases. The script's own form gives cameras 1 and 6. A reordered or spaced form still parses through the full path. Camera 12, -1, a trailing comma and a stray bracket are all refused.